The SHA-1 digest of a ROM image, which ROM lists use together with CRC32 to identify games, depends on nettle. Nettle is not built for the Windows port, so this file cannot be compiled there, and the Windows build has no SHA-1. Windows builds need to compute the same lowercase hex SHA-1 as other platforms without adding a library dependency. The result must not change on Linux and other platforms. The header comment should say where SHA-1 comes from on each platform.

Today sha1Hex runs nettle's sha1_init, sha1_update and sha1_digest into a buffer of SHA1_DIGEST_SIZE bytes, then hex-encodes that buffer with a small table. The only things tying this to nettle are the hashing step and the SHA1_DIGEST_SIZE buffer size. CRC32 comes from zlib, which stays the same. Windows ships SHA-1 in CNG through bcrypt, so I use it there and keep nettle everywhere else. That avoids building nettle for Windows just for one hash.

I move the digest buffer above the platform split as a 20-byte array that starts zeroed. On the nettle side I add a static_assert that it matches SHA1_DIGEST_SIZE, so the hex encoding can use sizeof digest on both platforms.

With CNG I open the SHA1 algorithm provider and create a hash object. If either call fails, digest keeps its zero fill rather than holding garbage. Both handles are released even if only the first call succeeded. BCryptHashData takes its length as ULONG, which is 32 bits on Windows, while a span can be larger. So I feed the data in pieces of at most the ULONG maximum. An empty span skips the loop and still yields the SHA-1 of nothing. The call needs a const_cast because the API takes a non-const PUCHAR. This file also needs limits for numeric_limits, which I should check is included. The Windows build must link bcrypt.

A test should compare sha1Hex against known vectors, at least the empty input and "abc". It should run on both platforms so the outputs provably agree.